The diff command's human-readable comparison of two setup files can only be printed to the console. The new backup and restore work, and perhaps other callers, need the same wording: each changed field as the window shows it, from -> to, followed by the other differing byte offsets. That wording should be available without duplicating it, and diff's output must stay the same.

Right now diffCommand builds each line inside its loop and writes it straight to console.out. For every field in d.fields it labels the field by its window label, or by its record name when the label is empty. It adds the raw values in parentheses in one case, then prints "label: from -> to". When d.otherBytes is not empty it prints one "other bytes differ at: " line with the offsets joined by commas. Since formatting and output are tied together, nothing else can reuse the text. Other work in the project, probably the backup and restore commands, wants it.

I'll move the formatting into a free function, differenceLines, which takes a panel::PanelDifferences and returns a QStringList. diffCommand will print each returned line and keep its Success/InstrumentFailed return. The JSON branch stays as it is. Returning strings is simpler than passing a Console around, and callers can prefix, indent or count the lines. The header needs the declaration plus the PanelReadout and QStringList includes. An empty difference gives an empty list. A test should check that the labels, parentheses, ordering and the otherBytes line read exactly as diff printed them before.